Picking an object gives one combined list: the rows every object of its class has, plus, for deep-sky stars, extra catalogue rows. There is no way to ask for only the class-wide rows. Some code needs just those, probably so rows line up across objects of the same class. The full picked-object list, with the same values and precision handling as now, must stay exactly as it is.

Today `gepickteEigenschaften` does everything in one body. It calls `doc.datenBerechnen()` and copies `listenEinstellungen`, forcing `genauigkeit` to 0 when `vollGenau` is set. It reads `jd` and computes `erdOrt` only when geocentric, then calls `eigenschaften`. If `g.tief` is set, it appends `tiefSternEigenschaften`, passing full precision as `e.genauigkeit == 0`. The class-wide rows and the deep-sky extras are tied together, so a caller that wants only the former has to rebuild the settings, Earth position and date handling itself. I move that first half into a helper in the anonymous namespace that returns just the `eigenschaften` result. The public function then calls it and appends the extras. I don't simply add a flag to the public function, because that mixes two jobs into one signature.

The local `e` no longer exists in the public function, so I have to rebuild the precision flag for the deep-sky rows. `e.genauigkeit == 0` held exactly when `vollGenau` was true or the document's `genauigkeit` was already 0. `vollGenau || doc.listenEinstellungen.genauigkeit == 0` is the same condition. `doc.weltDatum.jd` is still read after `datenBerechnen` has run inside the helper, as before. A test should check that `gepickteEigenschaften` gives identical output for deep-sky and ordinary objects, across both `vollGenau` values and both zero and nonzero document precision. It should also check that the helper's result is exactly the leading part of that list.